The import command's output is hard to use outside an interactive terminal. When stderr goes to a log or a pipe, the progress bar is still redrawn with carriage returns and percentages, which leaves the log unreadable. The closing summary does not say how many messages were skipped as duplicates while posting, or how many were replaced when re-importing with --reimport. A file that produced no message disappears without explanation. What is wanted: plain state lines when output is not a terminal, the two extra counts in the summary, and every file that gave nothing listed with its reason.

Today the CLI test for a first import expects stderr to contain "%  Pre-import message conversion" and "] 100%  Importing messages". So the progress bar is drawn the same way whatever stderr is attached to. The tests capture stderr into a string, which is not a terminal, and they still get a bar that is redrawn in place with "\r" and a percentage. That matches what ends up in a log file or a pipe, and it is useless there. The summary on stdout stops after "New messages imported". A second run over the same input therefore only reports 0 new messages. It does not say that both messages were recognised as duplicates while posting.

For the progress output, I plan for the bar to check whether it is writing to std::cerr and whether stderr is a tty. Only in that case does it draw. Otherwise it writes each state text once, on its own line, and never writes a percentage. I considered an explicit option to turn the bar off. Detecting the terminal is the better choice, because a user redirecting to a file should not need to remember a flag. A stream other than std::cerr counts as not a terminal. The test then states exactly what the captured output must look like. Each state appears as "\nPre-import message conversion\n" and "\nImporting messages\n". There is no '\r' anywhere, and no "%  " anywhere.

The summary gains two lines, "Duplicates skipped while posting" and "Messages replaced", always printed, even when they are 0. The existing test has two runs and gains a third. The first run reports 2 new, 0 duplicates and 0 replaced. The second run over the same files closes with "No messages to import!" and reports 0 new and 2 duplicates. A third run with --reimport reports 0 new, 0 duplicates and 2 replaced. That third run has imported something, so it closes with "The import process has finished!" rather than the "nothing" text, and it exits with status 0. The run-level test probably keeps expecting "No messages to import!" for a plain repeat. I will attach the replaced and duplicate counts to that assertion as a diagnostic, so a failure explains itself.

The other gap is files that produced nothing. I want a block headed "Files that gave no message: N", followed by one indented line per file with a reason. I need three reasons to start with. The first is "no message of this format was found in it", for a readable file with no match. The second is "the directory to search does not exist", for --method dir pointed at a missing path. The third is "it is a directory, not a file", for a directory passed where a file is expected.

The edge case that matters is a run that finds messages in one input and nothing in another. It must still list the failing file, and it must still exit with status 0. Only a run that finds nothing at all exits with 1. The new test covers all three cases. It uses a scripted format that yields nothing for the first case, then one that yields a message, and it creates the directory "in/sub.txt" to trigger the directory case.

Separately, one existing TAPCIS test call is only rewrapped to the line width, with no change in behaviour. The summary printing, the reason strings, and the --reimport option all still need checking against the run code. That code has to count duplicates and replacements separately and keep a reason for each input that gave nothing.